Ctrl with the mouse wheel, Ctrl+= and the standard zoom keys only widen or narrow the bands as a share of the view's width, in small steps. There is no way to get a really close look at a picture, and no quick way back. I'd like the keyboard and Ctrl+wheel to magnify and reduce in proper steps, up to four screen pixels per picture pixel. Ctrl+0 should fit the width again. The Edit menu should list these as "Magnify", "Reduce" and "Fit the width", and the status bar should show the current zoom. The toolbar buttons keep their present behaviour.

Right now the Ctrl+wheel filter calls onZoominClicked or onZoomoutClicked. zoominAct carries both QKeySequence::ZoomIn and Ctrl+=, and zoomoutAct carries ZoomOut. All of these change the view's width ratio, which MainView::fitToWidth hands to fitSceneWidth. The existing test expects one wheel notch to raise widthRatio by exactly 0.05. That step is tiny, and because the scale is always a share of the viewport width, you can never go past roughly whole-view width to inspect detail.

I'll give MainView a real zoom factor alongside the width ratio. When it is set, fitToWidth applies a plain scale transform. When it is cleared, fitToWidth falls back to fitting the width. zoomBy multiplies the current zoom and clamps it between minZoom and maxZoom, so repeated presses stop at the cap. It anchors under the mouse, or at the view centre if the mouse is elsewhere, so the spot being looked at stays put. Setting the width ratio clears the zoom. That lets fit-width reset the ratio and refit, and it keeps the toolbar buttons working in shares of the width as before. I don't want to just stretch the ratio further: a ratio is tied to the viewport size, but a close look is about pixels per picture pixel. fitToWidth will emit zoomChanged, which feeds a status label. The label stays blank for an empty document.

The keyboard shortcuts move from zoominAct and zoomoutAct to two of three new actions, so no key sequence ends up on two actions. The new actions go at the end of the Edit menu. Like the zoom buttons, they start disabled; where they get enabled with a document still needs a look. While I'm in the views, Home and End should jump to the top and bottom in both MainView and LeftView.

The test should pin down three things. One Ctrl+wheel notch gives exactly the fitted zoom times 1.25. Magnify carries Ctrl+=, and twenty triggers land exactly on MainView::maxZoom. Fit-width returns exactly to the fitted zoom. The structure data must also list the three new Edit entries in both languages.